The move-counting test tool keeps its own recursive leaf counter. The engine now needs that same count as a "go perft N" command in the UCI loop, with per-move output and promotions counted as all four pieces so the sums match the published ones. Two copies of the walk would drift apart, especially as castling grows Chess960 rules. The tool and the UCI command should share one counter, and the tool's output should not change: per-move counts with divide, bulk totals otherwise, and the all-promotions option still honoured.

Today the tool's perft calls generateLegalMoves, reads the list bounds from listStart at searchPly, and walks moveStack with makeMove and unmakeMove. At depth 1 without divide it bulk-counts the list and adds two for each queen promotion when allPromotions is set. Otherwise, when allPromotions is set, it expands each queen promotion into queen, rook and bishop variants via withPiece, recurses, and prints each root move when divide is on. The UCI loop wants the same walk but prints differently ("move: count", then a "Nodes searched" line) and always counts every promotion.

So I move the walk into a shared countLeaves in board/perft that takes the depth, the all-promotions switch and an optional callback called with each root move and its leaf count. The tool keeps a thin perft wrapper that passes printRootMove when dividing and nullptr otherwise. I prefer a callback over having the shared code print directly or return a vector of per-move counts, because the two callers format lines differently and a callback keeps the printing with its caller. isQueenPromotion, withPiece and the make_move and movegen includes leave this file, and the file includes board/perft.h instead.

Edge cases to check in the shared version: the bulk count at depth 1 must still add the extra promotions, and with a callback present depth 1 must still report each root move, including every promotion variant, rather than bulk-count. Tests should check known perft totals from standard positions with and without all promotions, and check that divide lines still sum to the total.